Printing leaves no trace of why it did nothing. When PrintImage finds no image, it returns silently. DoPrintPreviewDialog returns 0 for several different cases: an empty image, an unknown style, no preview dialog installed, or the user closing the preview. A caller cannot tell these cases apart, and a result left over from an earlier operation can still be read afterwards as if it belonged to the print. Both print entry points should report their outcome the way loads and saves now do, so applications can show the user a real reason.

Today PrintImage checks PrepareBitmap and the working bitmap's size, and bails out with a bare return. DoPrintPreviewDialog rejects an empty or one-pixel-wide, single-row image and any style other than 0 or 1, and quietly gives 0 when PXDialogHooks has no PrintPreviewDialog hook. It also passes the hook's 0 straight through. None of these paths touch result_, so whatever the last load or save recorded survives into the print call. The same move is happening elsewhere: AcquireBitmap and the PS/PDF closers now record a kind and text in result_ or through Fail.

I'll reset result_ at the start of each print entry point so the outcome belongs to this call. Each early exit gets its own kind and text. "No image" and "unknown style" are iorFailed, with the style number in the message. A missing hook is iorUnsupported rather than a failure of the image. I considered folding the hook's 0 into iorFailed, but the form itself reports a real print failure through SetLastResult. So when the hook returns 0, I'll treat it as the user closing the preview and record iorCancelled.

One thing still needs a look: if the form has already set a failure, my iorCancelled must not stomp on it. Whether result_.Set keeps the first kind needs checking; Fail in TPixoranMIO holds back its Set only when a cancel was requested and the load is already aborting. Printer().Reset still runs before the reset, and printed values other than 0 return unchanged.

Tests should pin down several cases:
- each early exit leaves its expected kind;
- a stale error from a prior load is cleared by a print;
- a missing hook reports iorUnsupported;
- a hook returning 0 yields iorCancelled unless the form set a failure.